When a Save As export ends because an output folder cannot be used, the user only sees "Plug-in Error: Unable to retrieve system file data". The message should also name the folder and say what is wrong with it. Otherwise users cannot tell which folder to fix.

Right now GetOutputFolder returns only a bool, and Execute turns every refusal into cNoFileData. The real reason gets lost along the way. The temporary folder might be missing, might be a file, or might be open without the sticky bit. The output folder might be a link or belong to someone else. ZARidizoTools::GetOutputPDFPath and GCPTTemporaryFolder::OpenPrivateFolder already do these checks, so the cause is known there. My plan is to thread an optional GFileSystem::FolderFault pointer through GetOutputFolder, GetOutputPDFPath and OpenPrivateFolder. It defaults to nullptr, so other callers stay unchanged. A separate static DescribeFolderFault then maps the fault kind to a string ID and wraps it in cNoFileDataBecause.

There are edge cases. A missing logon name gives no fault, and an unknown kind or empty folder also gives none. In those cases the message falls back to the bare cNoFileData. The tests should check the full message for each kind: a symlinked user folder, and temporary folders that are missing, a file, group- or world-writable without the sticky bit, or not writable.